Most types in the conjugator carry a leading T (TVerbe, TDrapeau, TDemandeFiche, TFiche, TOptions). A few do not: the flag-action enum ActionDrapeau, the grid cell struct Cellule, and the output format enum FormatSortie. That makes it hard to tell at a glance whether a name is a type, a field or a value, especially where a field shares its type's name. I want every type to follow the same prefix rule. Nothing the user sees may change: the same flags, the same error messages, and the same JSON and TSV output.

Today LitValeurFiche takes an ActionDrapeau and switches on its Nombre, Graine, Genre, Comme and Groupe values. Each case fills TDemandeFiche or returns the user message, for example the 1-to-500 check on --nombre and the 1-to-3 check on --groupe. Json writes each worksheet item's cell name through Grille[item.Cellule].Nom and its tense through NomDuTemps(item.Cellule). The enum ActionDrapeau, the grid struct Cellule and FormatSortie are the odd ones out in a codebase where types start with T. A member called Cellule of a type called Cellule reads ambiguously.

I am doing a plain rename to TActionDrapeau, TCellule and TFormatSortie across every user. I am not leaving using-aliases for the old names, because that keeps two spellings alive and defeats the point. The enum's values, its underlying unsigned char and its order stay as they are, so the Drapeaux table and PrendValeur only change their qualifier. The forward declaration of Cellule and the overload of ConjugueForme that takes a cell have to move with the struct. EstCompose and anything else that takes the struct must follow too.

In this file the worksheet item's field now reads item.TCellule. The field in the struct that declares it has to be renamed in step, or the build breaks. Why the field carries the type prefix is unclear to me, and it deserves a look while I am there. The JSON keys "cellule" and "temps" are string literals and stay unchanged, so consumers see nothing. The check that matters is that the whole project compiles with no remaining old name. The existing output tests should stay byte-identical for --json, --tsv and the worksheet flags, including the refusal messages for out-of-range --nombre and --groupe values.